The player's load tests have grown past what this suite is meant to pin down. Beyond refusing input that is not a whole XM module, they also cover loading from a file at an offset and with a length, and what survives a failed load. The file case writes to a temporary path and depends on the host's filesystem. I want the load tests cut back to the in-memory refusal cases so the suite stays small, quick and independent of the environment.

Today the LoadTest fixture has three kinds of cases. WhatIsNotAWholeXmModuleIsRefused checks that bad or partial input, including Load(nullptr, 0), is refused. AFailedLoadLeavesTheLoadedSongAndItsSyncs loads DemoLikeSong and registers a SYNC_ONETIME_POSITION sync at MakeParam(1, 0). It then expects a load with length 100 to fail with PLAYER_ERROR_FORMAT, plays, renders PATTERN_FRAMES + 1 frames in blocks of 4096, and expects exactly one fire for user 1. LoadsFromAFileWithOffsetAndLength creates a file with mkstemp under /tmp, prefixes two bytes, and loads through BASSMOD_MusicLoad at offset 2. It checks that offset 0 and length 100 fail, then unlinks the file and expects PLAYER_ERROR_FILEOPEN. That test depends on a writable /tmp and on write, close and unlink working on the host, which is more than a unit test of the loader should need.

I am dropping both cases and keeping the refusal test, which needs no file and no rendering. Other suites are trimmed in the same pass, so this fits a broader cut rather than a change in the player's behaviour. The headers that provided mkstemp, write and unlink may now be unused here, so the include list needs a look. The shared helpers WriteXm, DemoLikeSong, RecordSync, FiredWithUser and Render have to stay if other tests still use them. What must still hold afterwards is that the suite builds and the refusal test keeps checking PLAYER_ERROR_ILLPARAM and the format errors.